When a newsreader half-closes its connection and no reply is still owed, the relay keeps the server connection open in the draining state until the server closes or the drain limit passes. That holds a server-side place for nothing. It should instead close the server side promptly, and also once the last owed reply arrives. Separately, a server that closes partway through its greeting line is treated as a clean end. Such connection failures should tell the newsreader why, including any TLS or socket failure reason the upstream reports.

Today `NewsreaderClosedSending` always enters Draining from Relaying, whatever is outstanding. Draining then lasts until the server closes or the drain deadline passes, even when `FConversation` owes the newsreader nothing. I want the exit to depend on whether replies are owed, through a small `NothingOwed` helper over `FConversation.RepliesOwed()`. With nothing owed, go straight to Closing, which also lets a TLS upstream send its close_notify. With something owed, drain as now. In `ReadServer`, once a read leaves Draining with nothing owed and the server has not ended, enter Closing. An ended server keeps taking the `ServerClosed` path, so those two cases don't overlap.

The greeting problem is that `FGreeted` means only that some greeting bytes came. `ServerClosed` reports a failure only when none came, so a greeting cut off before its newline ends like an ordinary close. I'll add `FGreetingWhole`, set once any read after the greeting check contains a newline. A line split across reads becomes whole on the read that ends it. `ServerClosed` then fails whenever the line never ended. It prefers `FUpstream.Failure()` when that is non-empty, and otherwise chooses between the "in the middle of its greeting" and "without a greeting" texts by `FGreeted`. The Closing exemption stays. For a normal end I also copy the upstream failure into `FCloseReason` when nothing has set one already, so a reason such as a give-way text isn't overwritten.

Tests should pin down four cases. A half-close with nothing owed closes the server connection promptly without waiting out the drain limit. A half-close with a reply owed closes right after that reply is read. A server that closes after a partial greeting gets the middle-of-greeting message. An upstream reset during the greeting reports the upstream's failure text.